DesktopHost does too much. It owns the dark window overlays, the print preview dialog and PDF saving, alongside peer bookkeeping. That makes it hard to read and hard to reuse. The printing and overlay pieces should stand on their own and be usable without the host. Behaviour must stay the same.

Today DesktopHost carries a private Overlay widget with a map of overlays. It also has ApplyOverlay, RemoveOverlay and HasOverlay, plus ShowPrintPreview and a static SaveAsPdf, which the tests call as desktop::DesktopHost::SaveAsPdf. I am pulling the print preview and PDF saving out into a free-standing unit in the desktop namespace. ShowPrintPreview will take the main window as its parent instead of reading a member. Overlays move into their own collection object, which ApplyOverlay forwards to. I am also putting the peer-facing methods behind a PeerHost interface, so controls depend on that and not on the whole host. Doing this, rather than leaving static members on the class, lets callers print without knowing the host.

Anything that used DesktopHost::SaveAsPdf has to switch to the free function and include the new header. That includes this preview test, which checks that the PDF holds 3 pages. The services test that wrote a one-page PDF through the host goes away, and the page-count test now covers that path. I also fold the two error-report tests into one that checks the title, the critical icon, the code, the location and the masked password. The leftover #includes for QPainter, QPrinter and QTemporaryDir get dropped where they are no longer used.